The student-list import only really copes with the one template it was built around. Real files from school offices go wrong in several ways. A Gnumeric or openpyxl workbook may keep its data sheet behind an instruction sheet. A CSV may open with a title line. Numbers may lose their leading zeros or be saved in scientific notation. A formula may have no stored result. Cells may hold control characters or values too long for the register. These should show up in the preview as row faults that name the row and column, or as notes where a value is mended. They must never reach the server as raw errors.

A student without a class or room should be held back. A huge compressed file should be refused quickly, without using up memory.

Today the import tests assume a tidy file. A student row with an empty room is accepted, and the test checks that 2003 ends with no kodekamar. The date fault reads "Tanggal '31/02/2010' di kolom G tidak dapat dibaca", which gives no row. The config for Tfimportdatasiswa requires only barcode, noinduk and nama. The CSV splitter picks its separator by counting ";" against "," on the first line only. That means a title line with no separators decides the split on nothing. Tabs are never considered, and a tie goes to ";".

The root need is that messages name the row, and the column by its caption, so a clerk can fix the sheet. To make that possible the config gains captions and field kinds. The kinds are Code for barcode and noinduk, Nisn, and Phone for nohp and nohpwali. A Nisn or Phone value can then be mended by putting back its leading zeros, and the preview marks it with "Catatan:" instead of rejecting it. A bare Code value in scientific notation, like "2.03E+12", cannot be mended honestly, so it is refused and the message says to save the column as text. Class and room move into required, because a student without them is enrolled nowhere. That turns the sample file's two extra rows into "Kelas Kosong" and "Kamar Kosong". wrongRows goes from 10 to 12 and the staged row count from 11 to 13. In the first test, 2003's room is now the Aisyah room rather than none, so the fixture must carry it. The date message is reworded to the "Baris N, kolom G:" form.

For the separator I keep ";", "," and tab as candidates. For each I count how many of the first 50 lines contain it outside quotes, rather than counting occurrences on line one. A single title line then cannot decide, and the tie still favours ";". I considered skipping leading lines that hold no separator, but counting lines is simpler and also copes with a stray comma in a title.

The register's limits belong at the preview, not at the server. The limits are one letter for Jenis Kelamin and 100 for Nama. Tabs and newlines inside a cell share one message, and NUL bytes get their own. Dates outside 1900–2100 are refused. A formula with no cached value is named with advice to re-save in Excel/LibreOffice or paste as values. These are faults of their row only, and the other rows are still read. A valid row whose NISN gets zeros added carries only a note. That is why the generated CSV expects seven shown lines but six wrong rows.

The reader must also find the data sheet behind an instructions sheet, and read text that is split over <t> parts or indented. It must keep reading after a blank row and honour number formats that show zeros. For compressed files it caps the unpacked size of a part and refuses anything over 64 MB before inflating it fully. Otherwise a small zip could exhaust memory.

The tests follow that shape. A data-driven test loads three fixture files: a Gnumeric xlsx, an openpyxl one with instructions in front, and a CSV with a title line. It checks induk, names and errors in the preview and the dates read year first. Where no row is wrong, it imports and counts students stored in the VII class and Ali room with a valid gender. A second test writes a CSV with one bad cell per row and checks each message. A third builds a 256 MB zip with python3 and checks that readSheet returns within 2 seconds with maxrss growth under 100 MB, an error mentioning "lebih dari 64 MB", and no rows.